The test helpers can only launch the program itself, always with a fixed 300-second limit. Tests for the new NetCDF input paths need to run other command-line tools from inside a test's scratch folder, feed them input and capture their output. They need the same timeout guard, and the limit should be adjustable.

Right now runProgram writes the answers to stdin.txt. It builds a shell line that runs the program binary under "timeout 300" with stdin, stdout and stderr redirected to files, then reads back the exit status and both outputs. The program path and the time limit are baked into that one string, so a test that wants to run some other command, such as a helper that produces a NetCDF file, has nothing to call. I'll pull the body out into runCommand, which takes a command line, the input text and a number of seconds. runProgram then becomes a thin wrapper that quotes the program path and passes the answers.

The header declares input defaulting to empty and seconds to 300, so existing behaviour stays identical. The command is passed to the shell unquoted on purpose, so callers can give arguments and must do their own quoting. That is why runProgram wraps its path in single quotes. A test should check that runProgram still returns the same status and output, and that runCommand with a short limit reports a nonzero status.